Message dispatch sits on the hot path of every send, but today each send pays for a function-local static guard check when it fetches the class table. It also pays for a handler call that cannot be a tail call. Sends with an already-built table should cost no more than a load, a lookup and a jump to the handler.

Right now a handler is a bool function taking receiver, data, size and the two connection ids. krMessageMap::Dispatch calls it and turns the result into 1 or 0. Since the handler's signature differs from Dispatch's (no messageId) and the bool needs converting, the compiler has to set up a frame, make a real call and then convert the result. Nothing can be forwarded with a jump. I'll make the handler take exactly Dispatch's arguments, messageId included, and return the int32_t Dispatch returns: 1 when it ran, 0 when it refused a short or misaligned payload. Then Dispatch reduces to "handler ? handler(...) : 0", and the call can become a jump.

Invoke must match: it takes messageId unused and returns 1 or 0 in place of true or false. The PayloadFits refusal must still yield 0, and a test should check that a short payload still dispatches to 0 while a fitting one returns 1. On the map side I'll cache the built table in an atomic pointer with a cold build path, so the common send skips the static guard. A concurrent first use still waits for the single build.